The preview window ("Casewright [Preview]") is only a plain widget with a window flag. Screen readers and the desktop do not treat it as a proper window. It can also open partly off-screen, for example when the main window sits low on the screen. It should behave as a real window and always show fully on the screen of the main window it belongs to.

TPreviewWindow currently derives from QWidget, constructed with Qt::Window, and its buttons and scroll area are children of the window itself. Nothing controls where it appears. Centred over a main window near the bottom edge, it runs off the screen, and a user who drags it partly off-screen gets it back that way the next time it is shown. I want it to derive from QMainWindow so that it counts as a real window for the desktop and for accessibility. That means a central client widget takes over the white background and holds the children.

For placement I add a private placeOnScreen() that runs when the window is shown. It uses the screen of the parent's top-level window (falling back to the window's own screen) and its availableGeometry. On the first show it centres the frame over the main window, and on every show it clamps the frame into the available area. A flag, m_placedBefore, tells the first show apart from later ones. This probably relies on a shared helper for the frame decoration. Tests should check three things: the frame stays inside the screen, its x matches the centred position, and its bottom sits on the screen bottom. A window moved to x = -100 should come back to the left edge on the next show. The resize test needs to stay smaller than the offscreen screen.